The launcher only knows one Wine prefix: the one named by WINEPREFIX, or ~/.wine otherwise. Many players keep the game in some other prefix, for example one made by a Wine front end. For them the launcher reads no installation record, starts the game in the wrong prefix, and offers only that prefix's drives in the folder browser. The launcher should find the prefix that actually holds the game among the player's prefixes. It should read the record from that prefix and run Windows programs there. The browse tree should list each prefix found, with its drives. Startup must stay quick even though this search reads large registry files.

Right now main builds WinePrefixGameRegistry from WinePrefix(), so the record is read only from the environment's prefix or ~/.wine. DesktopProgramStarter is default-constructed and looks up the wine program itself with FindWineProgram. It relies on WINEPREFIX being inherited. TfrmBrowse gets no prefix at all and falls back to that same single prefix. So a game installed anywhere else is invisible to all three places. The cause is that there is no notion of "the player's prefixes", only one folder taken from the environment.

I want one object, GamePrefixes, built in main from HomeFolders::FromEnvironment(). It knows the prefixes found and which one holds the game's record. The program starter and MainServices take it, the registry takes its current prefix's folder, and the browse dialog takes the nodes built from it. That keeps them agreeing on one choice, instead of each re-deriving a prefix. The search reads registry files that can add up to a lot of data, so I run GamePrefixes::Find on a std::async thread. I start it before FixFontResolution and QApplication, and call get() only right before anything maps a path. The lambda captures homeFolders by value, so the worker shares nothing mutable with the main thread. Setting WINEPREFIX for the chosen prefix must happen on the main thread once the search is done, not inside the worker. Changing the environment while Qt starts up on another thread would be asking for trouble.

The starter moves to BuildWineCommand with the current prefix and the start folder. That command yields the argv prefix, any environment entries, or a failure text that Start returns. When no GamePrefixes pointer is given, it falls back to a plain FoundPrefix with WinePrefix(), so callers without prefixes still behave as before. The browse dialog's constructor changes from a single winePrefix string to a vector of PrefixNode. BrowsePrefixNodes turns the prefixes that exist into labelled nodes. The include paths move from platform/ to wine/, and the browse tests need matching updates.

Tests should pin down three things. First, each prefix node appears under Desktop after the home folder and "File System", with its drives below it. Second, hidden folders still come after the others. Third, a prefix node whose dosdevices holds broken links or ports shows only real drives. For the starter, a Windows program runs through the command built for the current prefix, and a failure text from that command reaches the caller unchanged.